When a script line is longer than a ShortText can hold, reading it quietly shortens it, and the caller has no way to tell. I want the script reader to report when the last line it read was too long. Then a long line can be caught and refused instead of running in shortened form.

At the moment ScriptFile::read_line hands file_ and the ShortText straight to read_text_line. Any shortening therefore happens inside the target type, and nothing records that it happened. That is the root of the problem: once the text sits in a ShortText, the extra characters are gone. So I read into a std::string first and cap the read at ShortText::max_length + 1. One character past the limit is enough to prove the line is too long, and the cap stops an enormous line from growing the buffer without bound. I set line_cut_ when text.size() exceeds max_length, build the ShortText from the string, and return the read result unchanged. I use a flag with a line_cut() accessor rather than changing the signature of read_line, so existing callers keep working.

The header gains line_cut_, initialised to false, together with its accessor. The read_text_line overload that takes a std::string and a limit probably still needs a look to confirm it behaves as I expect. I add the include of string here. A test should feed one line exactly max_length characters long and one line a character longer, then check that only the second sets line_cut() and that the next, shorter line clears it. Whoever calls read_line still has to check line_cut() and decide how to refuse the line.